When the batch importer goes through the work database, each XML file's records land in tables of their own. For a folder of similar files I want one table per element name across every file, with each row traceable to its file and parent record. I want to ask for this with --merge-tables.

Today ConsoleSurface takes a send mode, a route, the file list, the error stream and whether to show progress. It answers sendMode(), importRoute(), fileCount() and fileAt() for the import code. The import machinery can only learn whether tables should be merged by asking the surface. So the surface needs to carry that choice and answer it through mergesTables(). I put the flag in the constructor next to the route it qualifies, rather than adding a setter, so that every caller must decide. That means the one call in runBatchImport has to pass options.mergeTables.

The parser rejects --merge-tables without --route database as a usage error, so the surface never sees a merge request on the flatten route. The database side presumably takes the flag from DatabaseApplication and finishes the shared tables on quit(). Tests should check that the bare flag exits with status 2. They should also check that two invoices merge into shared sheets whose rows carry #file, #id, PARENT#id and #path.